The demo's colour-field source doesn't follow the project's current formatting rules. An empty constructor body is spread over two lines, and a declaration in runChooser is wrapped even though it fits within the wider line limit. This file should match the formatter's output like the rest of the codebase, so formatting checks and future diffs stay clean.

In ColourFields, the constructor's empty body is written as an opening and closing brace on separate lines. In runChooser, the initial colour (readInt32 of the field text, falling back to the swatch's colour) is wrapped onto a second line. Under the current formatter configuration, empty bodies collapse to braces on one line, and that statement fits on a single line. Other files are being reformatted the same way, with short functions put on one line and includes sorted, so this file is just one part of a project-wide pass.

I'm only moving whitespace and line breaks. The explanatory comment above the initial-colour line stays, and so does the logic: an unreadable text still falls back to field.colour, and chooseColour is still given the text's parent window. I won't hand-tune anything beyond what the formatter produces. There is no behaviour to test. The useful checks are that the formatter reports no changes and that the build still succeeds.